The emulator's HTTP server serves a folder's media files by putting each reply body into a single in-memory string, so a large file is read whole into memory per request. Files, whole or by range, need to go out without being copied whole into memory. This has to work under faults such as a cut connection, and must still give byte-exact bodies.

Today the Connection holds `response_.body` as a std::string. `write` appends all of it to `outgoing_`, or with a cut fault appends a prefix that always leaves at least one byte unsent. `writeSlice` assigns throttled slices out of that same string, and `bodySent_` is a `size_t`. So every byte of a media file has to sit in the Response. I plan to let a Response point at a shared BodySource with an offset and length. Then `bodyBytes` reads a span either from the string or from the source, and `write` sends the headers and then `streamBody` sends one bounded slice at a time. Each write completion triggers the next read, so the memory a connection holds stays at about one slice. I keep the string path for ordinary replies instead of forcing every body through a source.

Sizes can exceed `size_t` on narrow targets, so `bodySent_` becomes `uint64_t`, and the offsets and lengths stay 64-bit until the read. If the source cannot be read, the connection closes rather than sending garbage. Sources already in memory can be written in one go. The cut path and probably the throttle path must read through `bodyBytes` too. A test should serve a file larger than one slice and check three things: the whole body, a range crossing slice boundaries, and HEAD with the right Content-Length and an empty body. It should also check that a drop fault yields exactly the prefix before the cut.